Two test files each carry their own private copy of a helper that finds the main tree's node by its caption. The copies can drift apart, and new tests would need a third. The lookup should live in one shared place that every main-form test can reach.

Today two test files each define a Node function in an anonymous namespace. Both walk MainForm->TreeView1->Nodes(), one of them through a local Tree() wrapper, and return the first item whose column-0 text matches, or nullptr if none does. CatalogueScene already builds the seeded agents, categories and products that these tests search for, and it already offers a static Outline helper. A static Node there fits naturally, and the scene header can include MainUnit.h so it can reach MainForm. I prefer this to a new support header, which would add a file for a single function. Callers then read CatalogueScene::Node("Bob").

The behaviour must stay the same: the first match in Nodes() order, and nullptr when nothing matches. Tests that check the result, such as the QVERIFY(node) case, keep working. Both local definitions have to go and every call has to be renamed. Although the new parameter is const QString&, a few range-for loops over brace lists of literals can iterate over const char* instead, since each literal still converts to QString; I'll probably adjust similar loops elsewhere for consistency. No new test is needed, since the existing suites exercise the helper.